The grid exporter's picture rendering keeps its own private way of saving and restoring a frame's widths. It has to do this because setting the frame width overwrites all four side widths. Other exporters need the same save-and-restore behaviour and would otherwise copy it. I want one shared version that every exporter can use. The grid matrix behaviour must stay exactly as it is: a picture is rendered with its frame zeroed, and its original side widths come back afterwards.

In RenderPicture, the code snapshots the frame's overall width and its left, top, right and bottom line widths into a local struct in the anonymous namespace. When the frame has a type and a positive width, it calls F.SetWidth(0). If the frame is drawn as a line, it restores the widths straight away. Otherwise a scoped Restore object puts them back on exit. The snapshot is needed because SetWidth gives every side the same width, so a plain SetWidth(old) would lose any per-side differences. The struct is not tied to the grid exporter, and keeping it file-local invites duplicates.

I plan to move it into a common export header, export/common/framewidths.h, under the name TkvlFrameWidths. It keeps the same constructor from a const TkvlFrame and the same const RestoreTo. The grid file then includes that header and uses the new name in both places: the saved snapshot and the reference member of Restore. I am keeping it a small value type rather than building an RAII helper into it, because the conditional immediate restore here still needs the explicit RestoreTo call. The restore order matters: overall width first, then each side, so the per-side values are not overwritten. A test should give a frame unequal side widths, render a picture, and check that all five values match afterwards, for both the line-drawn path and the normal path.